The reminder editor has no way to set three delivery choices that a reminder record can hold. These are how many minutes late a reminder may still fire before it is cancelled, whether the computer is woken from sleep for it, and whether it shows as a desktop notification instead of the reminder window. Users can't set or see these when they add or edit a reminder. The editor should offer all three, store them, and show them again when the reminder is reopened. A limit longer than a year should be refused. Waking should be greyed out, with the reason given, where the computer can't be woken. Notification should apply to ordinary reminders, not to power tasks.

At present the editor page is built from the kParts table. Build() finds each part by name, and ResetReminderEditor, LoadReminderIntoEditor and SaveReminderFromEditor copy fields between the boxes and a ReminderRecord. The record already has room for cqqx (lateness limit), hxdn (wake) and tzfs (show as popup or notification), but nothing on the page touches them. A reminder saved here therefore gets whatever defaults the record has, and opening one never shows those values. I want three new parts, each placed where it reads naturally. The notification check goes on the first row, beside the password box and above the no-popup choice, since it is the other way of showing the reminder. The "超过 … 分钟未提醒则取消" caption pair with a six-digit Digits box goes after the working-day rule. The wake check goes after the weekday boxes.

Waking depends on the platform and on permissions, and the page shouldn't know how to probe for that. So I'll take a WakeCheck callback, returning bool and filling a reason string, and install it through SetWakeCheck. It works like the existing FilePicker injection. The default counts waking as available, which keeps tests and embedders working without extra setup. FitWakeBox enables or disables the box and sets its tooltip to either the explanation or the reason it was given, with a generic message if the reason is empty. One important point is that I only disable the box and never uncheck it. A reminder stored with hxdn = 1 on a machine that can't wake right now should keep the flag through an edit and save, because the save reads wake_->isChecked() regardless of whether the box is enabled.

Notification works the other way. A power task (shutdown, logoff, restart and the like) counts down in its own window, so a notification makes no sense for it. FitNotifyBox clears and disables the box when IsPowerTask(Chosen<ReminderTask>(task_)) is true, and re-enables it otherwise. I connect it to the task combo's currentIndexChanged so it follows both the user and programmatic loads. On save, tzfs becomes kShowAsNotification only when the box is both enabled and checked, so a disabled box can never leak a notification onto a power task. The command-line add path needs the same rule. There I'll refuse --notify together with a power --task, and add --late-limit and --wake there too.

ShowDelivery sets all three boxes and then runs both Fit functions, so both reset and load go through one path. Reset calls it with zeros. I'm not adding these fields to the kept add settings for now; reset always clears them. Load maps hxdn == 1 and tzfs == kShowAsNotification back to the checks.

For validation, the Digits box already limits input to six digits, so 999999 is the most that can be typed, which is past a year. SaveReminderFromEditor should refuse anything above kMostLateLimitMinutes with a notice that gives the number. Then it stores LeadingNumber of the text into cqqx. Zero means no limit and must save as is. Including ReminderActions.h brings in IsPowerTask and the show constants.

Tests should pin down several things. A round trip of limit, wake and notify through save, LoadById and reload, including 527040 and 0. Reset returning the boxes to "0", unchecked and unchecked. Typed junk being filtered to digits, and 599999 being refused with the exact message. A failing WakeCheck disabling the box with its reason, while a stored hxdn = 1 survives a save. Each power task clearing and disabling the notification box, and a reminder task enabling it again.